Checking a finished solve gives back only a pass or fail status, and callers who want the per-case totals must hand in a vector to be filled. The check should instead return a single result that carries both its outcome and everything it found, so callers read totals from that result. The solved-seed tests must follow, and still confirm that each seed passes and the static seed reaches both the balance and the energy check.

Today the seed tests declare a vector of AnlCaseTotals, pass its address to fea_detail::CheckSolvedResults and get back a kestrum::Status. The check is being reshaped so that it returns a verdict. The verdict converts to true on a pass, keeps the Status in its status member, and keeps what the checks found, the totals among it, in findings. Other callers (TotalsNow, the fuzz harness, the solve-check tests) move to the same form. In this file, CheckSolvedResults with the out-pointer no longer exists, so both tests have to change. I would rather move them onto the verdict than keep a wrapper for the old signature, since these tests are meant to call the check the way the solve does.

In the first test the totals were never used, so I keep only the verdict. Its failure message still reads problem() only when the check has failed, now through checked.status. In the static-seed test I assert on the verdict and attach the problem's description. That is fine because gtest evaluates the streamed message only on failure. I then bind a const reference to checked.findings.totals. The verdict lives for the whole test, so the reference stays valid. The test still has to show exactly one case, with both balanceChecked and energyChecked set.